The dish editor keeps its real data inside its Qt list widgets. The food draft and the registered dishes exist only as list items, so the sorted order, the insertions and the removals are all done in the GUI layer. The figures window is also refreshed by hand after each change. The session should own the draft and the dish list. The lists on screen should only mirror those changes, so that ordering, edits and saves are decided in one place and can be tested without widgets.

Today the list-item helpers do the model work. InsertSorted runs a binary search for the upper bound by unsigned byte comparison and inserts the new item there. FillSorted stable-sorts a copy of the texts and refills the widget. AllItemBytes reads every row back out so the form can build a dish line from what the widget happens to hold. The form calls these directly, then calls UpdateFigures by hand. The session only sees lists at save time, passed in from the widget.

I am moving the ordered lists into the session. It gets insert-in-order and sort-in-order routines and raises a change notice saying an item was inserted at a row, removed at a row, or that the whole list was reset. The widget side then shrinks to one follower, FollowList. It inserts a single item at the given row, deletes the item at that row, or calls FillInOrder for a reset, which looks like the default-constructed change in the tests. I prefer row-level notices over always refilling, so the list does not rebuild on every pick. The form also needs SelectedRow, returning -1 when nothing is selected, so it can hand a row to the session. The session must ignore rows it does not hold. AllItemBytes, InsertSorted and FillSorted go, and so does the algorithm include.

In FollowList, texts.at(row) must refer to the list after the insert has been applied. A Removed change must not read texts at all. The tests should keep the existing ordering cases: insert one by one, and with duplicates and high bytes this must equal the sorted fill. A reset must replace whatever the list held, and an empty reset must leave the list empty. The other callers of the removed helpers still need a look.